The interposed getentropy used by the tests keeps a call log, a record of the bytes it handed out, and a countdown of calls before it starts failing. None of this holds up when several threads call getentropy at the same time. Call numbers can collide, log entries can be overwritten, and the countdown can skip or repeat. Concurrent callers should each get a distinct call number and a complete log entry. The failure countdown should behave exactly as it does for a single thread.

Today getentropy reads its environment once through read_environment and takes a call number with call_count++. It records the length in call_lengths and NONE in call_bytes_at when the number is under QV_LOG_CAPACITY. It fails with EIO for lengths over 256, fails with fail_errno once fail_after reaches zero, and otherwise decrements a positive fail_after. After filling the buffer through the raw syscall, it appends the bytes through log_bytes, which advances handed_out_used. Each of these steps is an unsynchronised read-modify-write on file statics. Two threads can get the same call number, both decrement fail_after past the point where one of them should have failed, or write into handed_out at the same offset. The environment read also races on environment_read.

I'll add one static pthread mutex and hold it around two short sections. The first is the bookkeeping and the decision to fail, which I'll put in a helper, count_call. It returns whether to fail, the call number, and the errno to use. The second is the log_bytes call. The syscall loop stays outside the lock, so one thread blocking in getrandom does not stall the others, and the test still exercises real concurrency. I'll set errno after unlocking, in the calling thread, because errno is per thread. fail_errno can probably be 0, so the helper cannot signal failure through the errno value. It needs a separate return flag.

One edge remains. Because the bytes are logged in a second critical section, the order of handed_out can differ from the order of call numbers. call_bytes_at records where each call's bytes start, so the log stays consistent. A test should run many threads against a set countdown. It should then check that exactly the expected number of calls fail, that call numbers are unique, and that handed_out_used equals the sum of the successful lengths.